The settings wizard, like the connection and track-quality pages, still names its widgets and handlers by number: Edit1, Edit2, Edit3, ListBox1, CheckBox1, CheckBox2, ComboBox2, and handlers such as Button1Click, ListBox1Click and Button6Click. Neither the code nor the tests that drive the wizard say which field holds the APN, the login or the state period, or what a click handler does. I want every one of these to carry a name that says what it is for, so readers and tests can tell the fields apart. The wizard must behave exactly as it does now.

The wizard tests drive the form through its public members. Today a test picks an operator by setting the current row of ListBox1 and calling ListBox1Click. It then checks that Edit1, Edit2 and Edit3 hold the APN, login and password, and that Edit1 is disabled. Advancing a page means calling Button1Click. Finishing means calling Button6Click, with CheckBox1 deciding whether to write to the tracker, CheckBox2 deciding whether to open the result in the editor, and ComboBox2 choosing the state-timer period. Without reading the form's constructor, nobody can tell from a test line what is being set.

The need is plain readability. The numbered names are unclear, even in places like "empty manual access point", where the test clears Edit1 and expects the refusal about a missing access point. I am giving these members descriptive names: an operator list, APN, login and password edits, a write-to-tracker box, an open-in-editor box and a state-period box. The handlers become next- and finish-click handlers, plus one for choosing an operator. I am not adding comments or alias members beside the old names. That would keep two names for one widget, and the numbered ones would keep spreading. A straight rename of the members and every use is the only version that actually fixes the problem.

The members that already say what they are stay as they are: RButServerManual, RButManual, RButServerORTEX, ServerIPEdit and PasswordEdit, plus ShowPage and Page. One thing needs care. The wizard's existing PasswordEdit is the server password, and the APN password edit would naturally become passwordEdit, which differs only in the case of the first letter. I keep both, but I check every use so that the rig's server-password setup ("secret") and the operator checks still reach the right widget. The case-only difference deserves a look and perhaps a clearer server-side name later. Where widgets are created with an object-name string, I probably want that string to match the new member name, as the connection frame's widgets do.

The same rename runs through other pages, and their code and tests have to change with this. The connection frame's Edit1 to Edit15 map onto the APN, login, password, server IP, port, server password, PIN, redial period, speaker volume, microphone level and the three echo-suppression values. The track page's Edit1 becomes the minimum-speed edit, and the main-form tests move with it. The page test rig also calls ShowSettings where it called Update. The wizard header and source need the member and slot renames, and any signal connections to the old slot names have to follow. Anything that looks widgets up by object name needs a check too.

Nothing about behaviour should move. The operator table still yields "internet" with an empty login and password for row 1, and "internet.beeline.ru" with "beeline" for both on row 2. The refusal messages, including the code page 1251 one, stay word for word. The finish path still gives the same rule records and a state-timer period of 900000 for "15 мин", and the queued write still waits behind a held operation.

Because these tests assert only on observable results, they pin the rename down well. If every expectation passes unchanged, with only identifiers differing, the rename kept behaviour intact. That covers the operator fill and the manual-mode enabling, every refusal case staying on its page with exactly one dialog, and both finish-with-writing and finish-without-writing. A missed use would fail to compile, which is the other guard I rely on.